Several test files each set up their own scratch directory by hand. They build a temp path from the process id, or from mkdtemp in one case, chdir into it, and remove it in TearDown. Each also keeps its own copy of small byte-exact file read and write helpers. The copies differ slightly in name and signature, and the directory handling is repeated across fixtures. The velmorad1 library test should use the shared way of getting a private working directory and of reading and writing whole files as bytes. Its behaviour should not change, so the test files stay short and consistent.

Today the Velmorad1 fixture does all of its directory work itself. SetUp first checks that the dlopen'd symbols resolved. Then it records the current path in home_ and builds dir_ under the temp directory as "vorlan_lib_" plus the pid. It creates that directory and makes it current. TearDown restores home_ and calls remove_all on dir_. The file also defines Bytes and Write, which read and write files in binary with truncation. Both are needed because the test checks CRLF output and the 70-blank tail byte for byte. That is why it includes fstream and iterator.

The same pattern is copied into the velmorad memory test, the run test and the reader test. Each copy has its own directory name and helper names: Bytes, Write, WriteFile, FileBytes. The reader test differs again by using mkdtemp. Keeping the directory logic and the helpers in one place means a fix to one copy is a fix to all of them. It also gives every fixture the same notion of a private, current working directory.

I'll move this test onto the shared work_dir.h helper. The fixture gets a vorlan::test::WorkDir member, named dir_. Its constructor enters a fresh directory and its destructor leaves it and cleans up. That replaces both the SetUp directory code and all of TearDown. SetUp keeps only the ASSERT_NE checks on run_main_, get_error_str_ and fuck_. The two local helpers become using-declarations for vorlan::test::ReadBytes and WriteBytes. The call sites change only in name, and the unistd.h, fstream and iterator includes go away.

Order matters here. A member WorkDir is constructed before SetUp runs, and destroyed after TearDown and after the fixture body. So the directory is already current when the test calls fs::copy_file(VORLAN_SETUP_SYM, "setup.sym") and writes "cir". The relative paths passed to run_main_ therefore resolve the same way as before. Each fixture instance gets its own directory. That matters less here, because this file has a single test that must run in order: the error text is empty only before the first run. Relative file names only work if WorkDir's default mode actually changes the current directory. That matches the other fixtures, which also copy setup.sym by a bare name. The run test instead asks for an Aside mode and builds paths with file(), which fits a default that enters the directory. I still want to check the header to confirm it.

The library is loaded through static inline members that persist across tests, and I'm not touching that handling. The "/no/such/dir/out" case still depends only on an absolute path that doesn't exist, so it is unaffected. ReadBytes on a file emptied by a failed run must return an empty string. The old Bytes did that, and the shared helper should too. WriteBytes must truncate, because "cir" is rewritten twice with different content. If it only overwrote in place, the longer netlist with "B2 1 0 5" could leave stale bytes behind.

The test itself should keep pinning what it already pins. The error text is empty before any run. A run fails when there is no settings file. "No errors." appears after a good run, along with the exact script prefix, the execution-time line and the 72-byte tail. A missing netlist empties the output and names the path. A refused line is quoted with its number, and an unopenable out-file is reported. Finally a clean run succeeds again. The assertions don't change, so any difference in outcome would point to the shared helpers.